The spellbook window's File menu responds only to the program's own keys, such as F4, F2 and Ctrl+F4. The desktop's standard shortcuts for New, Open, Save, Save As, Close, Print and Quit do nothing. On top of that, three Edit menu items have no access letter: Edit Spell Data, Create New Spell and Create Scroll. Users expect the platform's usual keys to work alongside the existing ones, and they expect every menu item to be reachable from the keyboard.

Today the spellbook window's command table gives New, Save and Close a single program key and gives Open, Save As, Print and Exit no key at all. I'll keep each existing key as the first shortcut and add the matching QKeySequence standard key second, so F4, F2 and Ctrl+F4 still show in the menu text. Commands with no key of their own get the standard key alone. I'll do the same in the main frame's File menu so the two stay consistent. I'm not replacing the program's keys, because long-time users rely on them. The three unmarked Edit items get letters that don't clash with their siblings: E, N and S.

The test that checks the File menu item texts has to change. The text shown after the tab depends on the platform, because some platforms have no binding for a given standard key. So a fixed string for Open, Save As, Print and Exit would break, and I'll build those expected strings with a Keyed helper that follows the platform binding. New, Save and Close keep their literal text because the program key comes first and is the one displayed. The Edit menu expectations change to the new access letters. Across windows, the frame test should check that the standard New key and F4 both still open books after several windows exist. It should also check that Save carries F2 first and every standard Save binding after it.